The layout test file, like the other test sources, has no licence header. Its gtest include sits above the header under test, and one loop runs past the line width the rest of the code keeps. Each file should carry a GPL-3.0-or-later SPDX notice and share one consistent include order and formatting, so files can be audited and reviewed in a uniform way.

At the moment this test file starts with the gtest include. The header it tests, "table/layout.h", follows that include, and no licence notice appears anywhere in the file. The loop over cases in AFixedSizeThatDoesNotFitGivesWay puts the whole EXPECT_EQ with its streamed name on the same line as the for. That line is longer than the width the neighbouring tests wrap at. The sibling test files are getting the same treatment: an SPDX line first, the header under test included first with a blank line after it, then the other includes grouped and sorted, and long statements wrapped.

I'll put the GPL-3.0-or-later SPDX comment on the first line and move "table/layout.h" above gtest. Listing the own header first helps show that it compiles without gtest being included ahead of it. I'll also split the loop body onto its own line. None of this changes behaviour: the cases, their expectations and the failure messages stay the same. The existing test run is all the checking this needs.